The ridge-period estimate per cell scans 19 positions of the profile's difference signal, and at every position it updates the crossing state through a long chain of mask arithmetic. That chain is hard to read and does the full bookkeeping even at positions with no extremum, though extrema are sparse. I want the same results, meaning the same first, last and count of alternating extrema, from code that still avoids an unpredictable branch per position but is clearer and does less work on this hot path.

Right now CellPeriod builds D[0..20] from the summed profile S. It then runs k over 0..18 and works out an event code: kMax when D[k] is positive and the next nonzero value (D[k+1], or D[k+2] if that is zero) is negative, kMin for the reverse, and 0 otherwise. It decides whether to take the event (nonzero and different from the current state) and then updates first, last, state and j with negated-boolean masks. The aim is to stay branchless, since the sign pattern does not predict well. The cost is about a dozen dependent ALU operations per position, and the state carried from one iteration to the next makes a long serial chain.

My plan splits the work into two phases. The first phase stays branchless and has no loop-carried dependency apart from two OR accumulators: bit k of a uint32_t maxima or minima is set for each extremum at position k. Nineteen bits fit easily in 32. The second phase walks only the set bits of maxima | minima, lowest first, using __builtin_ctz and left &= left - 1. There the branch on event == state is cheap because it runs only per extremum, not per position. A position cannot be both a maximum and a minimum, because D[k] cannot be both positive and negative, so testing maxima alone is enough to classify a bit. Bits come out in ascending k, which keeps the original order, so the first, last, state and j logic is unchanged: skip a repeat of the same kind, set first once, and update last, j and state. I need <cstdint> for uint32_t. __builtin_ctz is a GCC/Clang builtin, and that probably needs a check against the project's compilers.

A test should run CellPeriod on synthetic ridge images with known spacing and compare the result with the old implementation. It should cover profiles with zeros at D[k+1], runs of the same extremum kind, a cell with no extrema (first stays -1), and extrema at k = 0 and k = 18.